The real-folder tests leave two risks unchecked. On Windows, and under Wine, nothing shows what happens when another program swaps a destination folder for a link between the walks and the writes. The run must not write through such a link, either when copying into the folder or when moving a changed file into Backup. It should report each failed step and end with errors. On Linux, nothing runs against a destination that keeps coarser times than the source. Unchanged files must not be copied again after a run there, and a real same-size change must still be found.

The Windows part of this test file covers deletions and recycled folders against real folders. It never has a second program change the tree while a run is going. The provider is gaining a way to hold the folders below a guarded root while it writes into them. That needs a real test where a folder really turns into a link at the worst moment: after the walks looked at it and right before the write. I cannot time that from outside. So I wrap the platform file system: `copyFile` and `moveFile` call a hook first, and when the path matches a trigger the hook renames the folder to "-was" and puts a link to an outside folder in its place. The test installs this through `SetFileSystem` and restores the previous one afterwards.

The link itself is the awkward part. A junction is what any Windows user can make. A directory symbolic link needs a privilege or developer mode. Under Wine neither is made, so a Unix symlink through Wine's Unix names is the fallback. The link helpers live in fs_win32_test.cpp, so I declare `MakeFolderLink` and `RemoveFolderLink` here outside the anonymous namespace. I try each kind on a probe path and use the first that works, and skip with a message if none does. A fixed kind would break on some machines and prove nothing on others.

There are two triggers: the copy of sub\new.txt, which swaps `sub`, and the move of changed\c.txt into Backup, which swaps Backup\changed. A pre-existing kept.txt sits in Backup\changed so that the rename really moves content. The expectations are these. Both swaps happened. The run returns 2. The log has "copy … failed:" and "move … failed:" with `kErrorLinkInTheWay`. The outside folder holds only precious.txt. c.txt is still "v1", and kept.txt survives under "changed-was". The links are removed afterwards so the fixture can clean up.

On the non-Windows side, the existing swap table's "backup" row used "new version" against "old version". Those are the same size, and the times were only 10000000 ticks (one second) apart. Once the engine tolerates coarse destination times, that pair probably looks unchanged, and the row would stop testing the Backup move at all. So I make the source content "the new version" and move its time an hour ahead, 36000000000 ticks. Then the row is a change under any tolerance.

For coarse times I want real file systems, not only the in-memory model. ext4 with 128-byte inodes keeps whole seconds and dates up to 2038. With 256-byte inodes it keeps 100 ns and a far wider range. Both report "ext4", so no name-based tolerance can hide a mismatch. A fixture derived from `RealRunTest` truncates two 16M images, runs mkfs.ext4 on them and loop-mounts them at src and dst. Without root or loop devices it skips and says why. TearDown unmounts them, with a lazy unmount as fallback, even after a failure. That needs `<cstdlib>` for `std::system`.

The test writes files with sub-second times plus one dated 2040. It checks that the first run succeeds and that the log names both file systems as ext4. It checks that the destination times are truncated to whole seconds and that the 2040 date is clamped to 2038-01-19 03:14:07. A second run in "d" mode must print no " file " line and create no Backup. Finally, a same-size edit five seconds later must be backed up and copied, so the tolerance stays narrower than a real change.